The editor has no way to fair the formers against the fuselage's side and top views. Formers traced from a plan can drift out of line, and nothing says which one is off or by how much. A "Fuselage..." window is wanted in the menu. The formers list should also let the user mark a former as following the fuselage curves, and it should show each former's departure from them, so that a bump like 2 mm stands out.

Today setupUi builds the formers panel's lstCouples as a two-column table, Nom and Station (mm), and the menu ends its former-related items with a separator. I am adding an "&Fuselage..." item after that separator so Main can open the new window through IM_Fuselage_Click. I am also widening lstCouples to four columns, "Suit" and "Écart (mm)", rather than putting the follow flags and differences only inside the fuselage window. The list is where formers are picked and edited, and the test reads the state from there. Main must fill those cells in showFollowColumns, a checkable item in column 2 and the difference text in column 3. That still needs writing, along with wiring the check box to lstCouples_FollowClicked.

Edge cases: a former whose curves are out of reach should not be tickable. A fair former must show an empty difference, not "0,0". The text uses a comma decimal and a sign, such as "+2,0", with a tooltip naming the side, such as "Dos +2,0 mm". The test should pin down a column count of 4 and that only the raised former is marked. After "former-follow" ticks it, the mark should clear.